The service never reads a register's fiscal-storage health, so an unsent-document backlog or storage warnings go unnoticed. It also never closes a shift on a daily schedule. Both are wanted: periodic storage health in each register's status, and a daily shift close at a configured local time that tests can drive.

TTimings currently holds only steady-clock durations. SettleRetry and Probe drive idle reads, FirstRetry and LastRetry drive reconnects, and a group of callback timings handles delivery. There is no interval for reading the fiscal storage's health and no wall-clock source. A daily close at a local time of day needs the real calendar, and the steady clock cannot give that. I add FnHealth at 60000 ms next to Probe, so an idle register's storage is reread on that cadence. The comment notes that the worker also reads it after every shift job. I also add WallNow, a std::function that returns system_clock::now() by default, which needs the functional header.

I keep the clock injectable rather than calling system_clock directly in the worker. That lets tests move "now" across the configured close minute without waiting a day, the same way they already shorten the other timings. Tests should set WallNow just before and just after the close time and check that exactly one close runs. They should also check the case where the computed local time has already passed today, which should roll over to tomorrow. DST handling in the next-time computation still needs a look.